Recordings made in the simulator window do not replay faithfully. The recorder turns wall-clock milliseconds into rounded waits, so an input can land on a different frame in `tmx5 run` than it did in the window, especially after the window was sped up, paused or stepped. Write failures on the script file go unnoticed. The closing checks cover only a fixed handful of values and not what the display showed. A recording should replay every input at exactly the moment the window took it, whatever the speed. It should check the full final state and the last frame, and it should report when it cannot write its output.

Today the recorder writes through a `std::ostream`. `Event` receives a time in milliseconds since the window's tick started. `WaitUntil` compares that time with `replayMs_`, rounds the gap to `FrameMs` through `WaitMs`, and emits a `wait` with `DurationText`. After each input it adds `AfterEventMs`. `Line` streams and flushes but never checks the result. `End` writes one `expect` per pair from `RecordedState`, and `RecordedState` is a hand-kept list of about twenty globals plus the screen, the label and the power state.

The root problem is that wall time is the wrong currency. The window can run at other speeds or be paused and stepped, so milliseconds elapsed say nothing reliable about which event point an input belonged to. Rounding to the frame period only hides the drift. Both sides already count event points, one frame period of virtual time each. So I want the window to hand me the event point number of each delivery. `PassesUntil` then writes `passes N` only when the runner would otherwise read the line sooner. It tracks `readPoint_`: after a line holding an input, the runner's next read is two points later. A line without an input, such as a `utc` line, reads on at once, so `Line` takes an `event` flag. Several commands delivered at the same point go on one line joined with "; ". This makes the millisecond machinery unnecessary: `WaitMs`, `DurationText`, `WaitUntil` and the frame constants all go away. `Begin` no longer writes a `utc` line itself; it writes a header that explains `passes`. `Ignored` goes too. `UtcText` stays, probably for the window to build its own `utc` lines.

For output I am switching to `std::FILE*` so a failure carries an errno. `Write` puts the line and a newline, flushes, and on failure stores "cannot write PATH: REASON" in `error_`. It falls back to EIO when errno is still zero. The error is sticky: once set, every later call returns false without writing. Each entry point returns bool so the window can report the problem. `OpenFile` marks the file as owned so the destructor closes it. A caller's stream stays open.

At the end I want more than the fixed list. `RecordedState` now walks `StateNames()` and uses `ReadStateValue` for every element, naming array elements `name[i]`. It skips `FrameBuffer`, because the frame gets its own check, and it emits only values that differ from their power-on value. That keeps the script readable while still covering everything. It also takes the lamp value and always records power, lamp and label, and the screen unless its routine is set but has no name. Where the state table carries `hasPowerOn`/`powerOn`, `PowerOnOf` uses it. Otherwise it falls back to a small name table (Contrast 37, Backlight 1, both zones at `ZONE_UTC_ZULU`, RawSensor 2048), and anything else defaults to 0. The overload on int versus long picks the right one without my needing to know the table's shape here. `End` then writes the frame as a PBM beside the script and an `expect-frame` that names it by its base name.

`FramePath` needs care. It strips a trailing ".tmx" only when something remains after the last slash, so "dir/.tmx" becomes "dir/.tmx.last.pbm" rather than a hidden file with no stem. Other names simply get ".last.pbm" appended. `End` sets `ended_` before writing, so a failure there cannot produce a second closing block.

Tests should pin down several things. A `passes` line appears only when a point is beyond `readPoint_`, with the exact difference. Consecutive inputs two points apart produce no `passes` line. Same-point commands land on one "; "-joined line. The `FramePath` cases above should hold. Values equal to their power-on value must be omitted. A write to an unwritable path must yield the "cannot write" message and stop further output. Replaying a recording should pass regardless of the window's speed.